When a guest login without the editing role opens a media group and the Capture One studio link is ready, the frame still starts listening for new photographs. The server then refuses every photograph taken in. A read-only login should not take photographs in at all.

ConfigureCameraLink shows the Fremkalling and Instillinger actions whenever the link is configured. It then returns early only if a listener already exists or the studio is not ready. Nothing checks whether the login may edit. For a read-only guest, the frame sets up the listener anyway, and every photograph it receives is turned down by the server. I want one more early-return condition: !m_editRight. I put it in the early return after the two setVisible calls so the visibility of the two actions stays exactly as it is today. Stopping the listener before it exists is better than rejecting photos one by one after the server refuses them. I still need to confirm that m_editRight is already set from the connection's roles by the time ConfigureCameraLink runs during Init.

For the test, I extend the existing guest test, where the server refuses the calls. It builds a temporary studio with a Digital_Foto image setting that is ready, sets up a TfraMediaGruppeEnhet_Enkel with the capture link and photo package, and calls Init with the guest connection. It then asserts that HasListener is false. The existing read-only assertions after it stay unchanged.